A writer that finds the command ring full while the audio thread is in a pass can end up waiting far longer than it should. This happens when a pass catches up several frames, or when passes follow one another. Between frames the pass reads nothing and keeps holding the lock, so the writer spins or sleeps until the whole pass ends. A stuck writer should get its room before the next frame is rendered, the same as if it had taken the lock itself and drained the ring.

Today, when TryReserve fails, ReserveMessage takes the audio lock with try_lock and, if it gets it, drains with ProcessMessages(true). If it does not get the lock, it yields for the first 128 attempts and then sleeps 100 microseconds per try. That assumes whoever holds the lock is reading the ring and freeing room message by message. That holds while Perform is reading. But when one pass renders several frames, it reads nothing between them, and the next pass can take the lock back before the writer does. So the writer waits for the end of the pass, not for room.

The pass needs to know that someone is waiting. I'll add an atomic counter, m_roomWanted. A writer raises it once, the first time it fails to get the lock, and lowers it once after a reservation succeeds. At the top of each loop iteration in Perform, if the counter is nonzero, the pass runs ProcessMessages(true) before ProcessMessages(false). That is the same drain the writer would have done had it been let in before that frame. I keep the existing yield/sleep backoff rather than adding a condition variable. The writer still has to retry TryReserve and may still take the lock itself. The counter only has to be marked once per call; a `waiting` flag prevents counting one writer more than once. The lock-holding branch never raises the counter.

A read-only accessor, WritersWaitingForRoom, lets tests wait until a writer is really stuck. The test fake needs a per-frame hook that runs inside Perform. The test then checks several things: the writer's first messages are handled after frame 2 and before frame 3. The counter returns to zero. What was not drained waits for the next closed frame. Order is kept and nothing is torn.